The XOFF tests and the 9600-baud bytes-after-XOFF benchmark measure something unrealistic. The pty test peer drains every byte the moment it appears, so a writer that runs ahead of 9600 baud never finds anything waiting, unlike with a real UART. The XOFF is also sent from the test thread only after it notices that enough bytes have arrived, so thread wake-up latency gets into the "bytes after XOFF" figure. I want the peer to take bytes off the pty no faster than a serial line at a chosen rate would deliver them. It should send XOFF from its own thread as soon as a given number of bytes is in, and it should report when it did so, so the tests can measure from that moment.

Today `PtyPeer::run` polls the pty fd and its wake pipe with no timeout and reads up to 4096 bytes whenever anything is readable. It appends the bytes to `received_` with arrival timestamps and writes back any scripted reply whose trigger ends the received text. The tests wait on the test thread until 100 bytes (or 1000 in the benchmark) have arrived, call `write("\x13")`, and count what arrived after that timestamp. That makes two things wrong. The pty never holds a backlog, so the port's own flow control is tested against an infinitely fast machine. And the XOFF moment is whenever the test thread got scheduled, not when the buffer level was actually reached.

For pacing I add a line rate in characters per second, with 0 meaning unpaced, and a `lineFreeAt_` time point that the run thread alone owns. Before each poll, a helper works out how many bytes the line allows right now. If the line is still busy, it allows nothing and gives a wait, rounded up to whole milliseconds with `ceil` so poll never gets a zero timeout and spins. In that case I poll the pty with no events requested but keep the wake pipe, so `stop()` still interrupts the wait. After a read of n bytes, `lineFreeAt_` moves forward by n times the per-byte time. It starts from the later of its old value and now minus 2 ms, so a late wake-up can catch up but an idle stretch earns at most a couple of milliseconds of credit. The allowance is capped the same way and is at least one byte whenever the line is free. The read size is the smaller of the buffer and the allowance. The rate is an `std::atomic<int>` because tests set it from their own thread.

I could instead sleep between reads, or read everything and release it to `received_` on a schedule. Both are worse. Sleeping blocks the wake pipe. Releasing later leaves the pty empty, which defeats the point: the backlog has to stay in the kernel buffer, the way it would sit in a UART.

For the reply, I generalise `responses_` from a pair into a small struct with a trigger, a count, and a reply. An empty trigger means the reply fires once `received_.size()` reaches the count. `respond` keeps its meaning with count 0. `respondAfter(count, reply)` adds the count form. Just before each reply goes out through `writeLocked`, I record `lastReplyAt_` under the mutex, and `lastReplyAt()` returns it as an optional that stays empty until the first reply. The header needs `<atomic>` and `<optional>`.

One edge case needs a look. When the allowance is 0 and poll returns because of a hangup or error on the pty, the read would be asked for zero bytes. It returns 0, and the loop continues. I should check that this cannot turn into a busy loop after the other side closes.

The tests change to match. The `PtyPortTest` and `TermCommandTest` XOFF cases set the rate to 960, as for 9600 baud 8N1, and arm `respondAfter(100, "\x13")` before sending. They then assert that a reply happened and that no more than 64 bytes arrived after `lastReplyAt()`. The benchmark does the same at 1000 bytes, waiting until the reply exists rather than until a count is reached. What these should pin down is that the port stops within its bound even when the line is slow and the pty holds a real backlog.